The Url class keeps only the serialised href, so every component accessor has to re-scan that string, and component setters cannot be written cleanly. Url should hold its parsed components (scheme, credentials, host, port, path, query, fragment) so they can be read and changed independently, with href kept consistent.

Right now Url stores nothing but href_, and serialize() hands it back. Any getter for the host or query probably has to parse href_ again, and a setter would have to splice text into it. That gets fragile around empty versus absent components: "?" with an empty query is not the same as no query. So I am storing the record itself: scheme_, username_, password_, an optional host_, an optional port_ that never holds the scheme's default, path_ segments, an optional opaque_path_ for things like mailto, and optional query_ and fragment_. Every component except the numeric port is kept already percent-encoded, so rebuilding needs no escaping.

I am keeping href_ as a cache that rebuild_href() refreshes after each mutation. That keeps serialize() cheap and lets it stay const. The parser still needs a look so that it fills these fields. The setters also need a look so that each one calls rebuild_href(). Tests should pin down round-tripping: an empty query versus no query, a default port being dropped, an opaque-path URL having no host, and that path_ and opaque_path_ are never both in use.